Where the use cue's brackets reach an exit label's plate, they are drawn over it and cut into it. Over the treetops (arrival in room 5), the high exit's arrow and its JUMP share one plate, and it should always read whole. Marks must stay legible above everything else in the scenery.

In compose_scene, draw_enter_marker runs after draw_markers or draw_side_on_marks. So wherever the cue's brackets reach a label's plate, they paint over it. The fix is to draw the enter marker right after the weather and before the marks, so any plate is drawn whole on top. I prefer this to moving the brackets away from plates or trimming the plate. The draw order already sets what covers what, and marks that go after the cue win over it everywhere without extra geometry. The catch is that brackets may now be partly hidden under a plate. I accept that, because the label matters more than the cue's corner.

Over the treetops, the plate holding the arrow and JUMP now covers more of the backdrop. So ArtKeepsItsPixels for "the treetops' whole backdrop" at arrival(5) has to drop from 0.95 to 0.94, with a comment saying why. I lower it by just that step so a larger loss still fails. Frames that show the cue near a mark shift too, so the golden hashes for the weather, death and actor-sheet previews that change need updating.